When an ASIO driver cannot be created, the Audio Settings dialog shows only "Error getting Device Infos!" and does not say which driver failed. With several ASIO drivers installed, users can't tell which one is broken. The error should name the failing driver.

In the `audioSettingsWithAsio` test, a driver that refuses creation first produces the message box "Error getting Device Infos!". Clicking `IDC_AUDIO_CONTROLPANEL` then produces "Unable to open ASIO Controlpanel!". The first message is generic, so a user gets no hint about which driver is at fault. I want that message to carry the driver's name on a second line, separated by CRLF, as is usual for Win32 message box text. The Control Panel message stays as it is.

The host code that builds the device-info error has to change to append the driver name. That code is probably in the dialog's device-query path, and I still need to find it. The test should then pin the exact text, "Error getting Device Infos!\r\nVorlane Refusing ASIO", using the refusing test driver's display name. That checks both the separator and the name. The Control Panel expectation and its ordering after the first message stay unchanged, and the check description should say the error now names the driver.